The background-run tests, along with neighbouring suites such as window events, compose and the accounts dialog, are split into many small tests. Several of them start the host and its windows only to check one narrow thing that the next test sets up again. The suite pays that start-up cost over and over, and closely related behaviour is spread across separate tests. I want these tests folded into fewer, larger ones that each tell one connected story. Every behaviour checked today must still be checked, with the same message texts and counts, and a failure must still point clearly to the case that broke.

Right now the background-run suite has separate tests for several related things. Closing without a tray asks and gives the number of tasks that will wait. Closing without a tray quits silently when there is no active task or when the service carries on. The question text is checked on its own. The take-over note is covered, and so is Quit from the tray. The Email Manager lookup is checked once by a bar caption and once by a Tools-menu tooltip, and start at login has its own test. Each one except the question-text check calls StartWithCloseGuard and builds the main window again. The silent-quit test already loops over cases and calls StartWithCloseGuard again on each pass, so restarting inside a single test is evidently supported.

For the tray-less close, I'll use one table of cases with a name, the active count, whether the service carries on, and the expected question text, which is null when no question should appear. Each case gets its own SCOPED_TRACE. When a question is expected, the case first answers No and checks that the window stays visible, the text and the "Mail Host" title. Then it queues Yes. Every case then closes and checks that exactly one more box appeared if a question was expected and none otherwise. It also checks that the window is hidden and that m_nHidden is 0. That last check used to run only in the asking case, so I need to confirm that StartWithCloseGuard leaves m_nHidden at zero for each pass. The checks on CCloseGuard::Question with 0 and with nullopt move into this test because they describe the same question.

The take-over test already starts with a tray and one active task, which is exactly what the Quit-from-the-tray test needs. So after the tooltip is back to "Mail Host", I'll carry on with ClickNew and the Quit action in the same test. I'll take a CMainWindow reference at the top and use it throughout instead of calling m_pWindows->Main() repeatedly.

The three tray-menu tests merge into one. The risk is the bar-caption half leaving its own "Email Manager" control behind. If it did, the Tools-menu half would pass without its tooltip lookup ever being exercised. So I'll delete spBar once its clicks are checked and unadvised, and only then add the Tools entry. The bar-search loop currently declares its own spBar, which would now shadow the outer one, so I'll rename it spMenuBar. The outer spControls can be reused for the Tools menu's controls. Advising a CRecorder happens three times, so a small local lambda that advises and returns the recorder keeps that short. The start-at-login part no longer needs its own UpdateMenu call because the menu was already updated earlier in the test. It still has to check that the action starts unchecked.

The other suites get the same treatment, and their counts shift as a result. In the compose test, an earlier draft is still in Drafts when the in-place save runs. So the list holds two drafts, and I'll sort by subject and select the row I want rather than taking row 0. The "replaced, not copied" check then expects the count to stay at two, not one. The unsaved-draft check has to find its subject among several drafts rather than assume there is only one.

Each merged test should still pin down what the separate tests did: the exact question text and title, the number of boxes per case, visibility and m_nHidden after closing, that a caption which only begins alike is not clicked, one Click on the Tools entry, and the autostart file being created with the Exec line and then removed. Test names should say everything the test now covers, so a failure is readable from the name alone.